A slash between two words is read as the language's "or" today. "profit/loss" becomes "profit or loss", and the Czech "zisku/ztráty" becomes "zisku nebo ztráty". That is wrong for pairs and types. "keyword/value pairs" are not alternatives, and "message/delivery-status" is one thing, not a choice between two. Abbreviation pairs such as SSL/TLS are also left unspoken. The slash should be read by its name ("slash", Czech "lomeno") between words, including capitalised words and abbreviations. Units (km/h), paths (usr/bin), and/or, and TCP/IP should stay as they are now.

In splitAtSeparators, a single "/" separator gets replaced by SymbolWords::alternative when both neighbouring words pass plainWord. That check asks for at least two characters, some lower case, no digit or dot, neither word being the alternative or ampersand word, and, if there is a morphology, a known word. So SSL/TLS is rejected because it has no lower case, and profit/loss becomes "profit or loss". The "or" reading is the root of the problem: it wrongly turns pairs and compound types into choices. A blank is not a fix either, because it joins the words ("profit loss", or the Czech genitive chain "profit of the loss"). Saying the mark's name is neutral, so the field becomes `slash`. MarkNames and withMarks get the same rename, and the per-language entries probably need their values changed to "slash" and "lomeno".

The new word test decodes to code points and requires at least two of them, all letters, so digits, dots and "$" are out. A word with no lower case counts only from three letters up, which lets SSL/TLS through. TCP/IP still fails, probably by design, because IP has only two letters. A word with lower case passes if it starts with a capital (Outlook/GMail) or if the morphology knows it. That still keeps out usr/bin and km/h, provided the dictionary does not know those words. The ampersand exclusion stays on the previous word, to keep "and/or". The old check against the alternative word on either side is no longer needed.

The tests should cover "keyword/value pairs, SSL/TLS, and/or TCP/IP km/h usr/bin" becoming "keyword slash value pairs, SSL slash TLS, and/or TCP/IP km/h usr bin". They should also check the Czech chain with "lomeno", and the English "$5/$7" now reading "five dollars slash seven dollars".